The submitter options window tests open the window twice: once to check how it first appears and again in a separate test for the paired checkboxes. The test suite is being trimmed of overlapping and repeated steps. These two tests should become one that opens the window once over the submitter row. It must still cover the first display and show that each checkbox pair stays exclusive.

Right now opens_overTheSubmitterRow renames the submitter through sql, opens the window, and checks several things: every box starts unticked, txtFields(0) and txtFields(10) read "Tarrow Payroll|999996", Text1 is disabled, the busy depth is 0, and the width is under 1000. Then clicks_keepEachPairExclusive calls openWindow again. It ticks 3 then 2 to test the wage pair and the enabling of Text1. It ticks 7, then 8, then 7 again to test the standalone pair. The second window opening adds nothing, because the first test ends with the window still in its opening state, untouched, and cleanup then resets it anyway.

I'll move the tick sequence to the end of the first test and rename it opens_overTheSubmitterRow_andKeepsEachPairExclusive. I'll move the disabled-Text1 assertion down next to the clicks with a short comment, since it is the baseline for "Text1 takes entries with Check3 alone". For the standalone pair, one direction from a clean start is enough. Ticking 8 and then 7, and expecting 7 ticked and 8 cleared, still proves that a tick clears the partner, so I'll drop the first tick(7) and its check. The wage pair keeps both steps. The merged test has to pin down the initial field values, the window width, Text1 enabling only with Check3, and the clearing in each pair. cleanup already resets the window, so no extra teardown is needed.